The DXF import test class names its test slots in snake_case, for example flat_gives_its_rooms and escapes_decode. That does not match the camelCase naming used for functions elsewhere in the project. It also looks out of place in test output and in any -functions listing, and it makes filtering by test name inconsistent across suites. Please rename these slots, and their paired _data slots, to the usual camelCase style. Test behaviour and coverage must stay exactly the same, and every data-driven test must still find its data.

The DxfImportTest class is a QObject with private slots, which Qt Test runs as test functions. The slots are flat_gives_its_rooms with its _data partner, flat_keeps_the_rest_as_background, units_follow_insunits with _data, broken_files_are_refused with _data, and escapes_decode with _data. Each is written in snake_case. The code they call reads as camelCase: readDxfText, unescapedText, signedArea, flatBytes. So the test names are the odd ones out in their own file. The goal is a consistent style, not a change in behaviour.

The conversion is mechanical. flat_gives_its_rooms becomes flatGivesItsRooms, flat_keeps_the_rest_as_background becomes flatKeepsTheRestAsBackground, units_follow_insunits becomes unitsFollowInsunits, broken_files_are_refused becomes brokenFilesAreRefused, and escapes_decode becomes escapesDecode. I keep "Insunits" as one word because INSUNITS is the DXF header variable. Splitting it into "InsUnits" would suggest a word boundary that isn't really there.

The one real constraint is Qt Test's pairing rule. A data function is found by appending the exact suffix "_data" to the test function's name. So the underscore before "data" has to stay, and the prefix has to match the test name character for character. That gives flatGivesItsRooms_data beside flatGivesItsRooms, and likewise for the other three data-driven tests. If I camel-cased the suffix as well, say flatGivesItsRoomsData, the framework would no longer treat it as a data function. It would run it as a test of its own, and the real test would run without rows and fail on its QFETCH calls. The one test with no data function, flatKeepsTheRestAsBackground, needs no partner.

Each name appears twice: once as a declaration in the private slots block and once as the out-of-class definition. I rename both together, since a mismatch would not compile. The bodies stay untouched. That covers the addColumn and newRow rows, the QFETCH calls, and the QCOMPARE and QVERIFY checks. Row names such as "unitless: millimetres", "empty", "plain" and "cut at the end kept" also stay, so the data sets are identical. Only the function part of each reported name changes.

Anything outside this file that names these tests by their old spelling will need a look. That could be a CI script or ctest arguments that pass a single function name to the test binary, or documentation that quotes a failing test. I will search the project for the old snake_case names. If the same style issue exists in other test classes, it is probably worth handling them the same way. I won't assume that here, though.

No new test is needed, because the suite itself is what changes. What should hold afterwards: the binary builds, and the -functions listing shows the five camelCase names with no stray entries ending in "Data". Every data-driven test should run the same rows as before and reach the same results. A quick manual check is to run one data-driven test by its new name, for example unitsFollowInsunits. If Qt Test paired it correctly with its data function, it runs each row, and the "unitless: millimetres" row appears in the output.